The stock window builds its own grid columns and headings and keeps its own list of rows. The journal window does the same thing. Other listings in the program are described once and shared, but these two are not, so column widths, alignments and headings can drift between the screen and the rest of the program. The stock situation and the journal should use the same shared listing description, with no visible change to what users see.

Right now StockWindow keeps a plain std::vector<StockLine> lines_ and sets its grid up by hand in build(). It uses the widths 710, 2750 and 1100, centre/left/centre alignment and the French headings. It also fills the family chooser with its own recordset loop. JournalWindow has a private Col table plus lines_ and first_/last_ for the period. Both duplicate what a shared listing member (window, select, orders, columns) can describe once. I'll give each window a model object, StockSituation situation_ and Journal journal_. The lines() accessors then return that model's rows(), which keeps the public signature unchanged for callers and tests. The grid gets set up from the same description, and build() takes the width it returns for placing the grid.

One snag is naming. The situation radio button is already called situation_, so I'll rename it situationOption_ and update every place that uses it. That means the accessor, placement, the toggled connection that shows hideZero_, and the font loop. The model member also goes before grid_ in the declarations. Tests should pin down that the column widths, alignments and headings are the same as before. They should also check that lines() still reflects loaded rows and that the option still shows and hides the zero-stock checkbox.